Several places build a deal description for a given hand count with the same copy-and-adjust steps: copy the rules, set the hands, then use the given deck or the default one. The callers include default_deal, the fields page and the console options. These copies could drift apart. I want one shared way to describe a deal for N hands, with an optional given deck, and every caller should go through it.

Today fields_deal and deal_options::describe each copy a description and set hands, and default_deal sets hands on a fresh default description. Each then sets cards either to a given deck or to default_cards(count), narrowing to std::int32_t by itself. The casts differ slightly between them. fields_deal has an int count and a std::int32_t deck. describe has std::int64_t values. I would rather put that logic once on description itself, as a const member taking the count and an optional deck. An optional says "no --cards given" more plainly than a separate boolean plus a dummy value. Each caller can then pass nullopt or its deck.

The header needs <optional>. Its comment should say that default_cards(count) must fit, because default_cards may exceed max_cards and the narrowing cast will not check that. Callers are expected to have checked limits first. A test should check three things. First, dealt_to keeps the packets and the other fields. Second, it uses a given deck exactly. Third, it falls back to default_cards without one, including 0 for no hands. Finally, default_deal(n) should match the behaviour it has now.